SetEverything in the qm48 radio class records whether each setting was taken in a long run of separate local flags. At the end it copies every flag by hand into the record passed to HandBackRefused. Each setting therefore appears in two places. Adding a setting, or dropping a copy by mistake, can silently stop a refused value from being handed back to the caller. I want each setting's result recorded once, where it is applied, without changing what the radio is sent or what is reported back. That makes the function easier to extend and harder to get wrong.

Today SetEverything applies each field of the incoming RadioSetupRecord in turn: limited output mode, AGC zero (only when AgcFreezeEnabled is set), user slope mode, slope values or selection, digital AGC, Tc, IF bandwidth, frequency, external reference, AM inversion, AM low-pass filter, discrete pin 4, and the digipot (only under ManGainControl). Each result goes into its own bool. Two of them, zeroOff and pot, are non-const and preset to true because their setters do not always run. After all the calls, a SetupTaken is built and the thirteen flags are copied into it one by one. Then HandBackRefused runs if r is not the card's own record, which is held in a reference `own` taken at the top.

The duplication is the problem. The mapping from setter to SetupTaken field lives far from the setter call. Nothing would flag a new setting whose flag is computed but never copied. Writing each setter's result straight into a SetupTaken declared before the first call removes the second list. I prefer this to alternatives such as a table of setter and field pairs. The setters have different signatures, and some run only conditionally, so a table would hide that control flow without making the code shorter.

The conditional setters are the edge case. With the locals gone, taken.AgcZeroOff and taken.Digipot are only assigned when their branches run. Otherwise they keep whatever SetupTaken starts with. The old code treated a setting that was not attempted as taken (true), so that it would not be handed back. I have to check that SetupTaken's members default to true, or at least those two. If they do not, I need to set that default in the type, not reintroduce locals here. The same holds for any field the function never writes. `tuned` stays a local because the closing part of the function still reports whether the frequency was taken. `userSlope` stays because HandBackRefused takes it as a separate argument. The `own` reference is only used in the identity check, so I compare against Card.Setup[radio] directly at that point. That keeps the check's meaning the same. It probably also avoids holding a reference into the card's setup across all the setter calls, though I would confirm how Card.Setup is stored before claiming that matters.

Nothing outside this function should need to change if SetupTaken's defaults are already right. HandBackRefused's signature and the early BusySkips snapshot stay as they are. The digipot default write under CommandHold in the non-manual branch is also untouched.

A test should pin down that the refactor changes nothing observable. Call SetEverything with a caller-owned record and AgcFreezeEnabled false and ManGainControl false. HandBackRefused must not overwrite AgcZeroEnabled or DigipotValue from the card. With both enabled and the setters refusing, for example under BUSY, those fields must come back as the card has them. A frequency refusal must still reach the caller. Calling with Card.Setup[radio] itself must skip the hand-back entirely.